Panning the map with a long GPS track on it is slow. Every repaint converts every fix to map pixels again and again drops the fixes that sit too close together, even when only the view has moved and the zoom is unchanged. Panning should stay smooth for large tracks.

Today event_space_layer::paint walks units_ on every paint. It scales each fix by size, subtracts left and top, skips non-finite points, and runs the near_enough thinning with its held/pending bookkeeping against the last kept point. A pan changes only left and top, so all of that work is the same on every frame. I want to compute, once per zoom level, the fix positions in whole-map pixels with the thinning already applied. Paint would then only offset each point by left/top, run the outside test, and stroke. That makes the header get a small cache keyed by map_size and near_enough, a std::list so a hit can be spliced to the front, and kept_levels capping it at four levels so zooming back and forth stays cheap.

Two behaviours have to survive the move. The non-finite skip has to happen when a level is built. The held point is handled differently: the last fix passed over before a kept fix or the end is not needed, since the kept fix is drawn from the last kept one. One edge case differs now. Thinning is done on the whole track instead of per visible run, so the last held fix before a segment that leaves the view is probably no longer pushed. I should check that this stays within a pixel.

The cache is keyed by exact double equality, which is fine because size comes from the scale. It must still be cleared whenever the events change, and I need to check where that happens. A test should pin down that panning at a fixed level draws the same polyline as before, and that eviction keeps at most four levels.